The CLI test for output that cannot be written is weak. Without a bets file in the data folder, commands such as penas, socios, resumen and comprobar probably fail or print nothing for other reasons. The test should prove that a write failure alone makes them fail.

In refusalsThatProtectTheDataFolder, the loop runs sorteos, penas, socios 1, resumen 1 --texto and comprobar 1 in a QProcess named lleno, with output going somewhere that cannot take it. The comment says that output that cannot be written is no success and that comprobar still keeps its counters. Before the loop, the temporary folder probably has no apuestas.dat. Then the bet-related commands would stop early, maybe with a "no peñas" error or empty output, and never hit a write error. A passing result would prove nothing about the write path.

I am not changing the assertions. Instead I seed the folder just before the loop with datos::escribePenas, writing one peña: "UNA", group "Todos", dated 2020-01-01, with a single bet row. This gives every command real text to emit, so the only cause of failure left is the unwritable output. Each command should still exit non-zero, and comprobar's counters should still persist. I still need to check that the rest of that test does not depend on apuestas.dat being absent.